Enlarging an icon onto a canvas computes the pixel buffer size and each pixel's index in plain int before converting. With a large canvas that multiplication can overflow, and it draws sign-conversion warnings. The output should stay identical, with the index arithmetic done in unsigned size types.

Today Enlarged sizes the buffer with canvasSize * canvasSize evaluated as int and only then casts it to std::size_t. Each pixel index is built the same way from (offset + y) * canvasSize + offset + x. The cast comes after the multiply, so an overflow has already happened, and the warning noise hides real issues. I want to convert canvasSize to a std::size_t side once and convert offset once. Then I derive a row per y and a column per x in size_t and index with row * side + column. That also hoists the row term out of the inner loop. Casting only the final expression, as now, would not fix the overflow.

The centering offset is still computed in int before its cast. If the scaled source were ever larger than the canvas, it would be negative. Callers probably guarantee that it fits, and I still need to check. A test should confirm that a scaled icon lands centered with the expected pixels and transparent borders.